When a detailed photograph is imported, it is decoded at up to 2048 pixels on its longer side and encoded as a PNG. If that PNG goes over the stored size limit, the import is refused. Such pictures should be stored smaller instead, so users can still import large, detailed photos.

Today importRaster decodes the image shrunk to importMaximumSide and hands the result to checkedPng. That rejects any PNG over maximumBytes, so noisy photographs that are within maximumImportBytes as input still fail. The header declaration is where the documented contract lives, so I'll add a constant for the smallest retry side, 512. I'll also extend the comment to say that an oversized picture comes out smaller, down to that floor.

The implementation loops. It starts at the smaller of 2048 and the picture's own longer side, then decodes, encodes and checks the size. Each retry cuts the side by a fifth, clamped to the floor. Re-decoding from the source rather than rescaling an already-scaled image keeps quality. At the floor it stops and validates whatever it has. An empty encode or null decode is still refused. The test should import 2400×1600 noise and check four things: the PNG is within maximumBytes, the width is below 2048 but at least 512, the aspect ratio stays 1.5, and there is no alpha channel.